When SIGTERM arrives, or the desktop session ends, while a start-up message box or dialog is waiting for the user (for example the "port already in use" warning), the server does not shut down in order. It should close whatever is waiting, ask nothing further, clean up and exit normally without opening a browser.

Today `CloseServer` only sets `m_pendingClose` when it runs during `tick`. During start-up, `tick` calls `InitializeServer`, which can be held in a message box's own event loop. The signal handler can fire inside that loop, so the close is recorded but nothing acts on it until the user answers the box. If the user never answers, the shutdown never happens. The fix I want is for `CloseServer` to tell the UI to end its modal windows first. The nested loop then returns, and `InitializeServer` falls back into `tick`, which sees the pending close and returns. The UI must also refuse to show any later box. That is the contract I need from `m_ui.endModalWindows()`, and I still need to check it there. I prefer this to exiting the process from the handler, because the instance folder has to be cleaned and the exit code kept.

The test `m_finished || m_pendingClose` now appears in both `tick` and the supervisor's `stopRequested`, so I'm putting it in one `closing()` helper. The session manager can also quit the application through the main window, so `aboutToQuit` should call `CloseServer` as well. The early return on `m_finished` keeps repeated calls harmless. A test should hold the port so the warning box appears, then send SIGTERM and check four things: exit code 0, the instance folder gone, no browser-launch trace in the log, and nothing opened.